Users who are only granted EXECUTE on a package, or SELECT on a table, can currently see that package's body, and the table's triggers, in the ALL_* dictionary views. That covers source, errors, dependencies, trigger rows and trigger objects. Grantees should see only package specifications and units they may execute, never bodies or triggers. Owners, DBAs and holders of the matching ANY system privilege should keep seeing them, as in Oracle.

Today the views filter with visibleCondition on owner and name, plus a DBA check and SELECT ANY TABLE. That treats a package body exactly like its spec: a grant on pk makes both rows visible. Triggers are not handled by anything that looks at their own rules, so they leak in the same way. I am adding two filters next to visibleCondition, plus a helper that checks a system privilege granted to ora_user() or PUBLIC in ora_privs, where object_name IS NULL. unitVisibleCondition passes the owner and DBAs, and passes anyone with EXECUTE ANY PROCEDURE for types other than PACKAGE BODY and TRIGGER. triggerVisibleCondition passes the trigger owner, the table owner, and holders of CREATE ANY TRIGGER. DBAs pass through the privilege helper. Trigger visibility depends on the table owner, so it cannot reuse visibleCondition, which is why it gets its own filter.

Next, all_source, all_errors, all_dependencies, all_objects and all_triggers probably need to switch to these filters, and I still need to check how each view builds its WHERE clause. The test should grant hr access on pk, pk2, pr and emp. hr should then see 3 distinct spec or procedure rows in all_source, and no body or trigger rows in any of the views. The owner should still see one trigger.